Text files read line by line here, and the country lists read elsewhere, are loaded whole into memory with no upper limit. A very large or wrong file can use up memory. These reads should refuse anything past a sensible text-document size instead of reading it all.

Right now ForEachLine calls text_file::ReadAll with only the path. It holds the whole file as one std::optional<std::string> and then walks it line by line through a string_view. Nothing stops a huge file from being pulled in. The caller already handles failure: when ReadAll returns nothing, ForEachLine returns false, which its comment says means the file cannot be read. So the easiest fix is to pass a size cap into ReadAll and let an oversized file take that same failure path. I use kTextDocumentCap from util/bounded_read.h instead of a local number, so every text-document reader shares one limit. The country-list reader in AddCountries gets the same treatment.

I still need to confirm that ReadAll's capped overload returns an empty optional on overflow rather than silently truncating. A truncated file would yield partial lines that look like a successful read. Tests should check that a file at the cap still reads fully, including its last line without a newline. A file just over the cap should make ForEachLine return false without invoking the line callback.